Loading the language file is slow. Every one of its 636 texts, plus the font settings, is read with a separate profile-string lookup, and each lookup reads the file again. What we want is for each section to be read once while every key still gets exactly the answer it gets today.

At present the header offers only GetProfileString. On Win32 that goes to GetPrivateProfileStringA. The other backend reads the whole file with ReadWholeFile and scans it in FindValue for each key. LanguageTable::Load calls it once per key, so the file is read hundreds of times. I'll add GetProfileSectionLines, which returns a section's non-comment lines in file order. On Win32 it calls GetPrivateProfileSectionA once, doubling the buffer while the result comes back cut. The other backend keeps its own scan, with the trimming and name matching probably moved into a shared profile_text helper. A ProfileSection class builds a map from lower-cased keys to values, keeping the first line for each key. Its GetString has to match GetProfileString for the same section and key.

That matching covers several cases. The first section with a given name wins. A missing file or section falls back to the default, and the default should come back trimmed the way GetPrivateProfileString trims it. A null default gives an empty string. Output is cut at the buffer size, and a size of 1 yields "". A null key needs handling too. For tests, I'll run ReadSection through every existing rules case, through the default and buffer-limit cases, and through a 4000-key section that is larger than the first buffer. LanguageTable::Load then builds one ProfileSection for Font and one for Strings.